The benchmark reports the simulator's CPU time per run only as one user-plus-system total. That makes it hard to tell how much of the cost per 4 KiB block is the simulator's own code and how much is the kernel. We want the user share reported separately, next to the total.

Today processCpuSeconds reads /proc/<pid>/stat, takes the fields after the last closing parenthesis, and returns utime plus stime (fields [11] and [12]) divided by the clock-tick rate. It returns 0 if there are fewer than 13 fields. The benchmark samples it before and after each client run to get the simulator's CPU delta. With only the sum, I can't see whether a parser speed-up, such as the S-record decoding, moves user time or is hidden by syscall time.

I don't want a second function that rereads and reparses the same file, so I'm adding an optional out-parameter that defaults to nullptr and receives utime alone. Existing callers stay unchanged. On the short-field path it returns 0 early and leaves *user alone, so callers should zero-initialise the value. The benchmark's runOnce does this, and the report needs a new column. A test should check that user is at most the total and that a null pointer is accepted.